Today each camera recorder burns the logo into its own file after capture, and it always encodes with whatever the capture session picks. The studio cannot choose a take's encoder settings (encoder, speed preset, threads, bitrate) from what the machine can handle. It also cannot coordinate logo work across slots, because that work is hidden inside each recorder. The recorder should just record a file with the encoder settings the studio gives it. Logo handling should move up to the studio. Capture-end messages should read plainly in GStreamer terms rather than quoting leftover session-configuration jargon.

Right now `CameraRecorder` is built with a `LogoBurnInPtr` and `record()` takes a `LogoOverlay`. When the session reports the file started, the `didStart` handler emits "Recording" and also calls `startLogoFollow(path)`. After the file ends, the recorder runs the burn-in and reports addingLogo, logoProgress and logoFailed events ("Adding logo… 0%", "Logo export failed: … Original kept."). It also keeps a `recordingLogo()` copy and pulls in a logo export estimate and an elapsed timer to pace the progress text. None of this lets the studio say how the file itself should be encoded. The session picks on its own, and the studio has no way to match the encoder to the capacity it measures.

I want `record(path, EncoderSettings)` and a recorder that only captures. The recorder passes the settings through to the session's recording call and drops the burn-in dependency from its constructor. I considered keeping the `LogoBurnIn` parameter and just adding the encoder argument, since the test harness already injects a fake burn-in. But then every recorder would run its own export on its own clock. The studio could never schedule or weigh those exports against the other slots or its capacity estimate. Moving the burn-in up is the cleaner split. The studio-level tests can then drive logo progress and completion per slot, which is what their new script steps do.

The error side needs tidying at the same time. Expected capture-end texts are currently built from `description`. The "configuration changed" case appends "[sessionConfigurationChanged: a source/destination connection changed]", which is wording from another platform. `PlatformError` should be built from a GStreamer report (domain, code) and carry a plain `message`. `recordingSuccessfullyFinished` becomes `fileComplete`. The texts to pin are "Odd. [gst-stream-error-quark code 1]" and "Changed. The file was ended cleanly at the change." The preparation-failure path in the recorder reads `message` instead of `localizedDescription`.

Some edge cases need care. The clean-ending note must come only from the session's own formatChanged kind. A GStreamer error that happens to share the code -11806 in another domain must still print just its message and domain/code. The "never started" case used to fake our own media domain with a null finished flag. It is better expressed as a session `recordingFailed` error, which should still end in "Failed: Not finished." A failed write keeps "Failed: Could not write to resource." The 4K size check still has to refuse a wrong-sized file. That test no longer concerns the logo, so it gets renamed to say the file is not saved. Screen captures still save normally.

Other parts have to follow. The recorder's header and its base interface need the new signature. The fake session probably needs to record the `recordingEncoder` it was handed. The studio has to own the logo state (`setLogo`) and the burn-in with its progress. The studio tests' script reader has to learn logo progress and completion steps, and the capture-ended default text now names GStreamer. The logo hand-over and progress tests leave this file, and their coverage belongs at the studio level.

In this file, the tests should define one shared `takeEncoder` and use it for every `record()` call. The file-end test should check that the session receives the same factory, speed preset, thread count and bitrate. Bitrate is probably derived from the 1280×720 size and the take frame rate, so comparing it catches a dropped or recomputed value. The fileEnd data rows should assert the literal message strings, not strings rebuilt from the error object, so the formatting itself is pinned.